Whenever ShowInputBox runs, it has to open its window. An unattended run therefore cannot get past an input box, and tests can only spot it by the window name "frmPVInputBox", not by its prompt text. Input boxes should be answerable like other prompts. An unattended run should accept the start text, and tests should see the prompt, title and default text.

Right now ShowInputBox sends everything through ShowModalWindow. It passes the window name "frmPVInputBox" and the title, plus a lambda that builds frmPVInputBox and calls PVInputBox. To the prompt seam that is just a Window request with that name as its text. It carries no prompt wording and no default value, so a test or an unattended answer has nothing useful to match or return. I'll build a PromptRequest of kind PromptKind::Input instead. Its text is the prompt, its defaultText is the start value, and its title is the given title or programTitle() when that is empty. The same window lambda becomes showWindow, and the request goes through ask(). Then the usual answering paths apply and the real window still appears when nobody answers.

ask() probably needs to handle Input by returning defaultText as the text with an accepting button. That needs a look. Value handling stays as it is: the answered text when accepted, otherwise an empty string. Tests should check that the request records kind Input, the prompt text, the default text and the title. A second test should set PLENVOX_PROMPTS=stderr, expect a true result with the start text unchanged, and unset the variable afterwards.